The test suite checks some behaviours more than once, so runs take longer than they need to. Each behaviour should be pinned down by one test only. In the Radicale-backed tests, that means dropping a case that other tests already cover, without losing any coverage.

The first Radicale test builds a CardDavClient, creates two address books through newBook, one named "Front desk & co" and one named "Phones". It then runs discover and checks three things: each book's display name by path, that the ampersand comes through intact, and that the first book's port matches the server's. Every case here pays for real books on a live server, so this case costs real time. I read it as discovery coverage that probably already exists in cheaper tests, and I am trimming duplicates elsewhere in the same pass. Before dropping it, I still need to check that discovery by name, escaped characters in display names and the port of the returned URL are each covered somewhere else. If one is not, I should move that check rather than lose it.

The fixture, settings() and newBook stay. WritesGuardedByEtagsAndSyncTokensShowExactlyTheChanges still uses the client, so I leave the class alone. No new test is needed here. What matters is that the remaining suite still passes and still fails if discovery drops or mangles a book.